The ASCII writer builds its own "Cannot Write" error text when it cannot create the config file. Other converters already build this message in a shared way. This copy can drift from theirs and has its own fixed-size buffer. The writer should report the same message as everyone else.

Today create_file in the ASCII writer formats the failure into a local 600-byte buffer with snprintf, using the pattern Cannot Write "name"!\n. It passes that to dbg_error and then passes the system error text. Elsewhere the project already has frame/file_messages.h with set_file_message and a FileMessage kind, and the other converters and comments now point to FileMessage::CannotWrite instead of spelling out the literal. Keeping a hand-written copy here means any wording change has to be made twice. The fixed buffer also truncates a very long path silently.

I'll include frame/file_messages.h and call file_message(FileMessage::CannotWrite, cfgfile), passing its c_str() to dbg_error. I'm assuming file_message returns a std::string and gets its text from that header, which I still need to check. I leave the system error line as it is. A test should create the file at an unwritable path and check that the debug output matches the shared CannotWrite message for that name, including with a long name.